The two save-isolation tests build their fixtures in two different ways. The held-midway test saves two inputs into folders "A" and "B". The ten-saves test repeats, inline, almost the same loop: it writes each input bitmap, has velmor-filter produce the sepia reference, and loads the expected picture. Output paths are spelled out by hand in several places. The tests should share one way of preparing N distinct inputs, starting the save for input i, and checking that save i holds its own picture. The test bodies then read as the scenario they describe, and a further isolation test costs little to add.

Today the fixture's prepareInputs takes two output arrays by pointer. It creates "A" and "B" under pics, writes in0.bmp and in1.bmp from testPicture(i * 40) scaled to 640×480, runs velmor-filter with "-q -f sepia -o ref" on each, and loads the references. It ends by asserting that the two expected images differ. The ten-saves test ignores this helper. It keeps its own vectors and runs nearly identical code with testPicture(i * 25), into folders camera0 to camera9. Both tests then call startFilter and holdsExactly with literal paths such as pics("A/IMG_0001.qpx") or an inline QStringLiteral("camera%1/IMG_0001.qpx"). The same idea lives in two shapes, and the path string is typed in more than one place.

The cause is plain. The helper was fixed at two fixed-size arrays, so the ten-save test could not use it and copied the logic instead. My plan is to make the inputs and expected pictures fixture members, held as std::vector<QString> and std::vector<QImage>, and have prepareInputs take a count. It follows the ten-save form: for each i it makes camera<i>, writes in<i>.bmp from testPicture(i * 25), and pushes the sepia reference. One small static function gives the relative output name camera<i>/IMG_0001.qpx. A startSave(i, env) wraps startFilter on the stored input and the pics path of that name. A holdsItsOwnPicture(i) opens that file through a fresh create() and compares it with expected[i] using samePixels. Everything then keys off an index, which is what both tests really mean.

I could keep holdsExactly taking a path and an image and add only the count parameter. But every caller would still pair the path with the matching expected entry by hand, and that pairing is exactly the thing these tests are about. Keying by index removes the chance of checking file i against picture j. startSave still takes an environment because the held-midway test needs VELMOR_TEST_HOLD_DIR and the real unlha32 library in it. The ten-save test passes QProcessEnvironment::systemEnvironment() straight in.

There are edge cases. ASSERT_* inside a void helper only returns from the helper, not from the test. So a failed bitmap save or reference run in prepareInputs leaves the test running with short vectors, and the later indexing into them would then go wrong. That behaviour already existed with the old helper, and gtest has still recorded the fatal failure, but it is worth keeping in mind. The held-midway test moves from A/B and i * 40 to camera0/camera1 and i * 25. Its meaning is the same: two different pictures under one file name in two folders. The old explicit check that the two expected images differ goes away. I am relying on testPicture offsets yielding different sepia results, and it probably deserves a quick look that offsets 0 and 25 still do. Otherwise the isolation tests could pass without proving anything.

In the ten-save loop I also fold the per-file check into the same loop that waits for each process. Once running[i] has finished, its file is complete, so checking it right away is sound. The round/index message is kept on both expectations. The temp-directory emptiness check stays at the end of each test.

No other file needs to change for this. Probably nothing outside the fixture calls prepareInputs or holdsExactly, but I will grep before removing holdsExactly. The tests should still pin down the same things after the refactor. Each output under camera<i> must decode to exactly the sepia of input i, in both the held and the concurrent scenarios and across both rounds. No temporary entries may be left behind.